The swipes list can only be read oldest first and paged upward with after=. A screen that shows recent activity has to walk through all history to reach the newest swipes. We need newest-first listing that pages downward, keeps every filter working, and is covered by the shared store contract.

Today the store's swipes query takes filters plus an after id, and both backends always order by id ascending. Paging works only upward. A client that wants the latest swipes has to page from the start. I'll give SwipeQuery an optional upper id bound, before, and a newestFirst flag. Each backend then adds "s.id <" to its WHERE clause and, when the flag is set, orders by id DESC. I'm keeping before separate from the direction flag, not overloading after. That way both bounds can frame a window in either order. The API's next value stays the last row's id, which the client passes as after= or before= depending on direction. The API rejects order values other than "asc" and "desc", and rejects before values below 1.

The shared contract test, checkContract, is run against every Store, so this is where the ordering semantics get pinned down. With newestFirst and limit 3, the first row has to be the newest of the rows the test created earlier, and the ids have to strictly decrease. Passing the last of those ids as before should return exactly the one remaining oldest row. The last case is before set to the newest id with bus "north": the filter still applies under descending order, so that query should return two rows, and the first should be line 2. The API and hostile tests cover parsing and duplicate parameters separately.